When an upload fails after the whole photo has reached the service, the plug-in can still send it again. Today it retries on "unknown error" and "temporarily unavailable", which can publish the photo twice. Most such failures also fail to warn the user that the photo may already be online. Only a rate-limit refusal, which means nothing was processed, should lead to another send. Other failures after the photo should say it may have been published.

A few related problems need fixing too:
- When another process stores a new token, an upload silently falls back to the default album, even when the account still has the named album.
- Retries of the permission check use up the upload's own time.
- A task's progress cannot be observed in a reliable order.

Right now `isTransient` treats codes 1, 2, 4 and 17 the same way, so `FacebookTask` retries an upload on any of them. That happens even after `bodySentWhole()` says the service has the photo. The only failure after the photo that carries the "may have been published" warning is a cut-off 2xx reply. A 504 gateway page, a 302, a 200 without an id, or a 5xx with a Graph error all come back as plain text with no warning.

The task's state is spread over flags: `m_canceled`, `m_hasOutcome` and `m_replyIsCheck`. The permission check and the request share one retry clock, so ticks spent retrying `/me/permissions` are taken from the upload that follows. With an album map, a token stored by someone else simply forgets the ids, and the upload posts to `/me/photos`.

I'll separate the two kinds of retryable code:
- A rate limit (4, 17) means the service refused the request before processing it. It stays retryable at any point.
- Codes 1 and 2 stay transient only before the photo is sent whole. After that, they become a failure marked as possibly published.

A 400 refusal such as code 100 is a clear rejection and keeps its plain text. The same code under a 500 gets the warning, because a server error may come after the service acted on the request. Passing `status` into `handleGraphError` lets me tell these apart.

Failures become a `TaskFailure` kind, and the text is built only at the callback edge. That keeps the hosts' string callbacks working while the suffix is composed in one place.

For state, I'd rather have one `Phase` and one `setPhase` than more booleans. The setter is the natural place to restart the retry clock when the kind of request changes from checking to requesting. It can also log the transitions and feed a watcher that tests can use.

For albums, forgetting the map is the wrong fix. A new token often belongs to the same user, and the album still exists. So after any stored-token change other than the plug-in's own login, the upload lists the albums again. It only falls back to the default album, with the existing debug message, when the name is really missing. The request that follows must carry the new token.

The edge cases I want pinned:
- Code 17 twice on an upload still succeeds on the third request.
- A 302 on an upload now ends with the warning.
- A 200 with `{}` now ends with the warning.
- A foreign HTML page at 200 keeps its "not the service's" text.
- A closed login window ends in canceled, not finished.
- `submitRequest` must not install a reply once `reply()` has already finished the task with a local failure.

The existing rows "transient-2" and "503-html" move to the name request, because on an upload they now fail with the warning.

The `replyClasses` matcher only accepted a trailing `*`. The new expected texts need the wildcard in the middle, as in "Http #504*<br>Error: *may have been published)". So I'll escape the expected text, turn each escaped star into `.*`, and anchor the whole match with dot-matches-everything.

New tests:
- `phaseOrder` records every phase through `watchPhases` and compares the sequence. For example, a retried check gives "canceled idle checking retrying checking requesting finished".
- `albumsOfAnotherToken` checks the target album, the count of `/me/albums` requests, and the token on the last request.
- `checkRetriesLeaveTheUploadItsTime` fails the check once, then delays the photo's answer. It expects one photo and no error.